PNG and PNM pictures are being added as openable files. When the desktop app refuses such a file, the user today sees only the bare "error reading the file" box and never learns the reader's reason. The reason should be reachable from that error box. A minor note, for example that transparency was shown over white, should not stop the user with a modal box. In the desktop app it should appear somewhere unobtrusive in the main window.

The Qt prompter overrides only ShowMessage and AskSaveFile, so every error and every notice becomes a modal QMessageBox with nothing more than text and caption. The base Prompter is getting two virtuals, ShowErrorWithDetail and ShowNotice. By default they fall back to the plain error box and an information box. The document code calls them when a PNG or PNM reader refuses a file or composites transparency. Without overrides here, the desktop would drop the refusal reason and would interrupt the user over something harmless. For the error I build the Critical box the same way ShowMessage does: a ModalInterruption, the application title when the caption is empty, and DialogOwner as parent. I put the detail in setDetailedText so it stays folded away until the user asks for it.

For the notice I use the status bar of the first QMainWindow among the top-level widgets, with a 10 second timeout. When no main window exists I defer to the base behaviour so the notice is not lost. The header needs the two overrides, and the source file needs includes for QMainWindow and QStatusBar. A test should check that a refused file shows its detail and that a notice never opens a box.